The walk builds a full path string for every listed file just to decide whether to search it and to report progress. Progress is throttled, so most of those paths are thrown away. Large trees pay for this needlessly. The walk should build a path only when one is actually shown.

Today `filterFile` always joins the folder and name into `verdict.path`, and it always computes the extension before it checks anything. The walker then hands that path to `showProgress`, which usually returns early because of `kProgressInterval`. So every listed file costs a string allocation, even a file that fails the date window or the start-letters check. My fix is to pull the admission logic out into a `fileAdmitted` function that works on the entry, window and options alone, with no path. I keep `filterFile` as a thin wrapper for any callers that still want the path. I would rather add this than change `FileVerdict`, because that wrapper keeps the existing behaviour intact.

`showProgress` then takes the open folder and the name, and it only calls `joinPath` after the throttle passes. That needs the path_join header included in the walker. I also declare the new function next to `filterFile` in the header. The order of checks has to stay the same: date window, then start letters, then file type. The extension is now computed only when the file type is actually checked. Tests should confirm that `fileAdmitted` and `filterFile(...).searched` agree across date, letter and type cases, and that progress still reports the joined path.